When a package or its data are older than what this installation already holds, the load asks whether to go ahead anyway. Pressing Enter on that question answers yes and replaces newer data with older ones. A user who presses Enter without reading should keep the data they hold.

Today CxAsk builds a QMessageBox with Yes/No (or Yes/No/Cancel) buttons and sets no default button. Enter presses whatever Qt picks, and in the import page's two questions about older packages and older data that comes out as yes, as the wish to change the default suggests. Sending such data into the organisation's tables is the risky answer. I don't want to add a separate dialog, and I don't want to flip the default for every question. So I give CxAsk a trailing parameter for the Enter answer that defaults to yes, and existing callers stay as they are. Only the two older-data calls pass no.

The parameter only matters where there is a No button. For CxAskKind::Ok I ignore it. The default has to be set on the box before Run. The test needs the boxes shown as a user sees them, so the test helper MessageAnswers gets a way to switch its automatic answering off. A test then sets up a case where ORG-B's package passes on ORG-C's rows, presses Enter at the older-data question, and checks that the rows held for that organisation are unchanged.